Importing a log into a site whose table already holds many hits is slow when duplicate hits are tested for. Each line's key is looked up in the duplicate index one at a time, in file order, so the look-ups jump around the index. Imports should get faster without changing the result. The first line with a given key is stored. Every later line with the same key counts as a duplicate, whether it is next to the first or further on in the same file, and so does any line whose key is already stored. Re-importing a file must store nothing.

Today StoreLines pulls one ParsedLine at a time from ParseThread::Next. It classifies the visitor through the memo, or uses the host the parser already classified, and calls HitWriter::Write. With the duplicate test on, Write binds the key (user name, file name, date, time) to m_probe and steps it. On a miss it binds and steps m_one. So every hit costs one index look-up, and those look-ups arrive in whatever order the log has. On a big table that means touching scattered pages of the key index, and that is the cost I want to cut.

The parser already hands lines over in batches, and Next only hides that behind m_next. I will have ParseThread return the whole batch as a span, valid until the next call, and drop m_next. Each batch then gets two passes before any line is written. ClassifyBatch fills a per-line vector of HostClass pointers, null for lines that are not hits or belong to another host. FindStored collects the indices of the hits, sorts them by key with the line index as tie-breaker, and probes the index in that order. Sorted probes land on neighbouring pages. An equal key that follows directly in sorted order is not probed again, because its line is a copy. The tie-breaker matters: the earliest line of a key comes first in its group, so that line is the one looked up and later inserted, and the later lines count as duplicates. That keeps the old rule that the first occurrence in the file wins. Afterwards the write loop still runs in file order, so counts, drop messages and progress come out as before.

I am not sorting the inserts as well, and I am not moving to a bulk INSERT OR IGNORE. The write path, the error handling around sqlite3_get_autocommit, and the key hashes kept while the index is deferred all assume one line at a time. Only the look-up order needs to change. To make this possible, HitWriter splits Write into Stored and Insert and exposes testsDuplicates. Write keeps calling both, so the path without the test, which collects rows per statement, is untouched. If the probe fails, Stored reports the key as not stored. The same error then comes back on the insert, which already reports it.

The memo needs care. The batch now keeps pointers into m_hosts for its whole length, so the clear at more than 200000 entries cannot stay inside Classify. It moves to the start of ClassifyBatch. Adding entries to an unordered_map does not invalidate references to existing elements, so growth within a batch is harmless. The memo can go past the limit for the rest of that batch, which is acceptable.

Commits can still happen in the middle of a batch. The stored flags were worked out before it and only become more true as rows are added, so that is fine. Cancellation is now checked before each line inside the batch, not only once per batch, so a cancel stays as prompt as before.

A test should write one file where the same key occurs next to itself, apart from itself, and mixed with a second key. The order a, a, b, a, b should store two hits and count three duplicates. It should also check through the byte counts that the stored rows are the first lines of each key. Importing the same file a second time should store nothing and count all five lines as duplicates.